The Postgres history store has gaps that show up when several sources write to it. It cannot hold the device's own daily use. Alerts with different titles raised or cleared at the same instant overwrite one another. Finding the events that overlap a time range is slow. The store should keep all of these and answer range queries quickly.

Today the schema's changes table only accepts series values up to the alert series. The writer also drops any change above alert, so a new daily-use series has nowhere to go. The primary key is (room, series, at, poller), and the insert takes DISTINCT ON (room, series, at_ms). Two alerts at one timestamp with different titles therefore collapse into one row. For events, nothing lets a range query find them by when they were cleared. The query has to scan every event opened before the range ends.

I'll add a new migration step. I won't edit step 1, because databases that already ran it would never see the change. The step widens the series check to 0–7 and adds a stored generated title_key. It holds the md5 of the text for series 6 and is empty for everything else. The primary key gets rebuilt to include it. I use a hash rather than the raw text so the key stays small and a NULL text still gets a value. The writer's DISTINCT ON and ORDER BY must use the same CASE expression, and its ON CONFLICT target must name title_key, or the conflict target won't match the new key. I also add an index on events (site, cleared). The static_assert requires pgHistorySchema::version to count the new step, so that constant needs a bump. A test should show two differently titled alerts at one time surviving, and a repeated title still updating in place.